When a gateway search is run with a serial that has blanks at either end or is wrapped in quotes, the serial saved in the project settings may differ from what was typed. The next search should start from exactly the serial the user entered.

Today `TGatewayLookup::Search` opens the project ini as a raw `TIniFile` and writes the serial and the found address with `setValue` under its own "CFG" constant. I suspect the plain `setValue` normalises values, probably by trimming blanks or dropping surrounding quotes; I still need to confirm that in the ini code. Either way, the serial does not survive as typed. `TProjectIni` already owns the CFG section and its keys, so I want the lookup to write through `setSerial` and `setIP` rather than repeat the keys. Those setters, and `setGroupByRooms` too, should write the text unchanged with `setValueAsGiven`.

The lookup receives a full path to the ini file, not a project folder, so `TProjectIni` needs a way to open a given file (`AtFile`). The "project.ini" name becomes a shared constant that the CLI can use. `TProjectIni` moves into model so that link code can include it. `TopenHab::SaveItems` can read the layout through `GroupByRooms`. Failed writes still go to `failedWrite` through `ini.inif()`. The tests add a serial with blanks at both ends and one in quotes. Each must be percent-encoded unchanged in the request, and reading `Serial()` back from the ini must return it exactly.